The manifest-walk benchmark's opening comment no longer describes the program walk: it still speaks of two listings per folder, a queue check per entry and a file test per program, while the walk now lists each folder once and takes each program's manifest from that listing. Its ratio, walk time over bare time, also reads against the entries/s figures beside it. The comment should match the walk, and the ratio should compare throughputs.

The benchmark times a bare walk, the program walk that removes absent manifests, the add and remove walks, and a bare walk that also runs the message queue. It prints one line in which ratio is walk divided by bare. That is a ratio of seconds, so a higher number means a slower walk, while every entries/s figure on the line is higher when it is better. The header comment that explains the measurement is out of date. `WalkPrograms` now hands each program to its callback together with a flag saying whether it has a manifest, and that flag comes from the folder's own listing. `RemoveVisualStyles` passes the flag on to the `DeleteManifest` overload that takes it, so the remove walk no longer runs a separate file test for each program.

I reword the comment so it says one listing per folder, a look at the message queue between entries, and each program's manifest looked up in its folder's listing. I also define ratio as walk's entries/s over bare's. The printed value then becomes bare / walk. Since entries/s is entries divided by seconds, and both walks use the same `bareEntries`, that quotient is exactly the throughput ratio. I leave the format string, the other columns and the exit code as they are. No unit test covers this program. The check is to build it, run it, and confirm the ratio now sits at or below 1 whenever the walk is slower than the bare walk.